The player's window ignores files and folders dragged onto it from a file manager. Users should be able to drop music files, folders or playlists on the window and have them played. Addresses that name no local file, such as web links or another machine's files, should still reach the form. Right now only the command line or data/play.lst choose what plays.

In TSdl2Backend::Create I already enable SDL_SYSWMEVENT so raw X events reach DispatchX11, then register the wake event. Nothing in the backend handles SDL's drop events yet. SDL turns those events on by default, but the player now depends on them, so I switch SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT and SDL_DROPCOMPLETE on explicitly. That way an earlier SDL_EventState call, or a hint, can't quietly leave drops off. I loop over the four types, right after the syswm line, so the pieces of a drop arrive in the normal event stream.

The rest lives in other places. DispatchDrop gathers one drop from DROPBEGIN to DROPCOMPLETE and frees each event's file string. It keeps only pieces for our own window ID, and it adds the non-local addresses that SDL's X11 code throws away, which X11DroppedElsewhere reads from the raw SelectionNotify. HoldForLater drops everything and frees the strings while a message box is up. TForm then passes the result to OnDropFiles. A test with the headless Drop should check that the form gets Files and Others in one whole drop.